When a browse screen is refreshed and its list can no longer be read, the grid is left empty, but the status bar's record count probably still shows the old number. After a failed reread the count should read zero, so what the user sees matches the empty list.

A browse opened with open("fitem", "singinsert") shows "當前記錄數: " followed by the item row count in StatusPanel(4). When TbrefreshClick rereads q_brow and the read fails, the query ends up inactive and nothing is shown. The count is most likely set only after a successful read, so the old figure stays behind. Where the refresh updates the count still needs a look. Whatever path leaves q_brow inactive should also set the panel to zero, rather than leaving it untouched.

To pin this down, I make the reread fail by renaming item to item_away on the live connection. That is a real read error without dropping the connection. Once the table is back, the next test sees it unchanged. The test first asserts the count matches select count(*), then refreshes and expects q_brow to be inactive and the panel to read "當前記錄數: 0". I use EXPECT rather than ASSERT after the rename, so the rename back to item still runs even if a check fails.